When a saved report file is cut short, its header counts more pages than the file holds. Today only the command-line inspection tool notices this, with its own hand-built German message. Any place that opens a report file for a user or a tool should refuse a truncated one the same way. It should report both counts so each front end can word the error itself.

Right now TQRPageList::LoadFromFile keeps whatever pages survive, and StatedPageCount can be higher than PageCount. That is right for recovery, where showing what is left has value. The CLI loader compares the two counts itself and throws a generic PlatformError with ErrorKind::DamagedInput and an inline "der Kopf zählt … Seiten, die Datei enthält …" string. Every other front end that opens files for the user would have to copy that check, and its callers could only read the text. I'd rather give the page list one method, RequireAllPages, that throws a dedicated subclass of PlatformError. The subclass keeps DamagedInput and the same wording, so existing catch sites still work, and it carries the stated and held counts as fields.

The check is strictly stated > held. A file holding at least the pages its header counts passes. After this, the CLI load calls the method instead of its own comparison. The preview's file-open path probably needs the same call, but I still need to check that. A test should load a truncated file and expect the new exception with the exact two counts. A second test should show that a complete file passes without an error.